When two copies of the program run against the same records file, a session record can be written while the other copy holds the file. Storing should not hang indefinitely, and it should not corrupt or partly overwrite the file. If the file stays locked by another copy, the user should get the usual "record not saved" message. The run should then continue, with the session count still advancing and the existing file left untouched.

StoreSessionRecord already handles a file that cannot be written. It shows kRecordNotSaved, still increments gSessionRecordCount, and carries on. An existing test covers that. The gap is concurrency. Nothing in the write path coordinates with another process holding RECORDS.DAT, so two copies can interleave writes or clobber each other. I want the write to take an exclusive advisory lock on the file. Each platform has its own locking, so the lock should probably live behind a small platform record-file helper rather than in the shell code. It should wait a bounded time and then treat failure exactly like an unwritable file. Reusing that existing error path keeps behaviour consistent and avoids a new message.

A blocking wait would freeze the run behind another copy, so the wait needs a limit. Tests must not stall for seconds, so the wait should be adjustable, and I'll expose a setter in platform/RecordFile.h (setLockWaitMilliseconds). The test opens the file and holds LOCK_EX with flock from the test process. It shortens the wait to 100 ms, stores a record, then restores the wait to 3000 ms, which I'm taking as the intended default, and releases the lock. It then pins four things: the count is 1, exactly one message box appears, the prompt is kRecordNotSaved, and the file is still its original 50 bytes. That last check shows nothing was appended or truncated while the file was locked.